In the query window, a cancel pressed just as a search or a print is finishing can be reported as the wrong thing. If the cancel lands a moment before the search hands over its lines, or before the report sends its last page to the printer, the job should stop and say so: 查询已取消 or 打印已取消. If it lands a moment after, the cancel should be refused. The lines should then show, the document should end properly, and the user should be told 查询结束，按确定后退出 or 打印结束，按确定后退出. Users need the message to match what actually happened.

The query window's search (Command2) and report (Command5) run as long jobs that can be cancelled. The existing test here, ACancelledSearchChangesNothing, only covers a cancel that clearly lands mid-job. Nothing pins down the narrow moment when the job finishes. For the search, that moment is when its lines are handed over to the grid. For the report, it is when the last page goes to the printer. A cancel just before that point should stop the job. A cancel just after should be refused, and the job should be reported as done. The clear, import and export tests are gaining the same coverage by driving ScriptedJobs with atFinishing(CancelJustBefore or CancelJustAfter) and checking jobs.ran.back().cancelRefused. I'll follow that pattern rather than racing a real runner, because the scripted runner lets me place the cancel exactly on either side of the finishing step.

I'll seed 35 lines and search for "1", so a completed search shows 13 rows and Text12 reads "26". A search stopped before its handover leaves all 35 rows and an empty Text12. For printing, the test should check that exactly one new document was recorded. That document must be ended when the cancel was refused and aborted when it was not, never both, and the message must match each case.

One window is reused for the search and then the report within each case. I'll unload it between cases so state does not leak across. If the query code does not yet refuse a late cancel, or still reports a refused cancel as cancelled, the window's finishing path for both jobs probably needs adjusting to honour the refusal.